The reply test fixture cannot exercise mail replies yet. The other reply tests now replay mail samples (new-mail notices, single and whole-list mail, mail operations) and a loopback mail test, and they need a mail screen whose refreshes are recorded. They also need mail state cleared between tests so one test's mail does not leak into the next.

The fixture registers recording subclasses for screens such as ui_itemTenthReward, ui_active_fox and ui_lunch. Each subclass pushes a line onto Calls::log() and then, where it matters, calls the real component. Its teardown destroys singletons like PVPUserManager, AthleticsManager and OthersManager. Nothing here covers mail. So when tests show "ui_mail" and feed stAddMail, stReturnMailOperationCmd or stNotifyNewMail, the screen's reactions go unrecorded. MailManager's mailList also probably survives from one test to the next.

I'll add a RecMail that derives from MailComponent, following the existing pattern. Its update() only logs "mail.update" and skips the real refresh, which keeps the test headless. Its update_scrollview_offset(operation) logs the operation and then calls the base, so the offset behaviour still runs. I'll register it as "ui_mail" and include MailComponent.h and MailManager.h. In teardown, MailManager::destroyInstance() goes next to the other managers. That matters because the sample test adds a kept system mail in setup and serialises mailList and getTotalNewMailNum(), so state left over from an earlier test would corrupt the comparison. The tests should pin down the logged update and offset calls, and show that mail lists and new-mail counts start empty in each test.